Pairing a phone stores its trust in the keychain, but on a desktop whose Secret Service answers writes slowly, that work can hold up the event loop. Now that pairing trust is written off the event loop, the trusted-device registry can be written through two separate paths. An older registry, such as the one a finished pairing writes, can then land in the keychain after a newer rename, forget, selection or USB binding and overwrite it. Registry edits should be written in order, and each edit should start from the registry that already includes the phone being paired.

Today commitTrustedRegistry calls m_trustedRegistryStore.save(candidate) directly on the calling thread. If that throws, it sets a failed phase with the failure prefix and returns false. Otherwise it adopts the candidate. Meanwhile, handlePaired now queues its keychain writes (the peer secret and the registry with the new phone) on a CredentialWriter that runs off the event loop, and it holds the event pump while m_pendingTrust is set. So there are two writers to the same registry account. A direct save from a user rename could reach the keychain first and then be overwritten by the pairing's queued write, which still carries the old registry. Or the rename could start from an in-memory registry that does not yet contain the paired phone.

My fix routes the registry commit through the same writer with writeAndWait. The writer is ordered, so this write lands only after whatever is queued ahead of it. writeAndWait returns an optional failure message, and encoding the registry for it can also throw. I fold both cases into one optional so that the existing failure phase and the false return keep working. I considered keeping a direct save and just waiting for the queue first. That would still leave two code paths writing to one account. One ordered channel is simpler to reason about.

Each user-driven entry point calls waitForCredentialWrites() before reading m_trustedRegistry. That covers saveTrustedRegistry, selectTrustedDevice, renameTrustedDevice, forgetTrustedDevice and bindUSBSerial. If a pairing is pending, its trust gets applied first, so the edit is computed on a registry that already includes the new phone. In selectTrustedDevice the wait has to come before the early return for an unchanged id, because the selection may have shifted during pairing. reloadTrustedRegistry waits too, so it reads the keychain after pending writes land. It then tells the writer, through noteStoredRegistry, that the loaded encoding is what the keychain already holds, which lets the writer skip an identical rewrite. If encoding fails there, I swallow the error, because the next real change writes the registry anyway.

Tests, using a stalling keychain, should check two things. First, a rename, forget or bind issued while a pairing's write is stalled ends with the keychain holding the newest registry, including the new phone. Second, the writes happen in order. It is also worth checking that a reload does not cause a redundant registry update, and that a failed write still sets the failed phase with the given prefix.